Filtering the format list by a word only half works across languages. When the system names formats in Japanese, a few English words such as "stereo", "mono" or "bits" are translated so that they still match, but any other English word finds nothing. Searching in Japanese when the names are in English finds nothing at all. A user should be able to type a word from a format's name in either English or Japanese and find that format, whichever language the system uses. Keys and tag names should match as they do now.

Today every listed entry carries one name. For catalogue entries it is the catalogue's own `format.name`, and for linear formats built by `BuildLinear` it is `acm::FormatName(info)`. `FilterFormats` lowercases the search word and looks for it in the key, the tag name and that one name. To let English searches hit Japanese names, it also tries a Japanese counterpart from `kNameWords`, a small table of four pairs. So the problem is structural. Only those few words are bridged, only from English to Japanese, and the table has to be kept in step by hand with whatever wording the name builder produces.

Extending the table would keep that fragility and would still fail in the other direction. I would rather have the name builder produce both wordings. I plan to give `acm::FormatName` a words argument and to use `acm::NameWords()` to learn which language the service names formats in. Each entry then holds `formatName` in that language and `otherName` in the other one. A small helper, `NameFormat`, fills both fields, and both construction paths call it. The filter then becomes a plain substring search over key, tag, name and other name, and `kNameWords` goes away. This also means the catalogue's stored name is no longer shown. Both names come from parsing the block, so they are always built the same way.

That parsing is the edge case that worries me. In `ListFormats`, a catalogue block that `acm::ParseFormat` rejects now gets skipped, where before it was listed under its catalogue name. It is also skipped before its key is counted in `uses`. I need to check that real catalogue blocks always parse, so that nothing quietly vanishes from the list. Elsewhere, `CliFormat` needs the new `otherName` field. Every other caller of `acm::FormatName` has to pass a words value. Anything that prints or compares `formatName` should probably be checked now that its text may differ from the catalogue's wording.

Tests should pin down the cross-language matching. With names in Japanese, an English word like "stereo" finds the stereo formats. With names in English, a Japanese word finds them too. Words outside the old four-word table should also match. Matching by key fields and tag name should work exactly as before. Finally, a test should confirm that the listed catalogue entries still cover every catalogue format that parses.